The configuration comparison hides real differences in the k-map. Its file keys hold one row past the last row the tab shows, and that row is kept and written to the unit. The comparison leaves it out, though. Two configurations that differ only there are reported as identical, and a difference there is missing from the grid and the count. The comparison should cover the k-map as a file stores it and the unit receives it. That means all its rows plus the row past them, and only the map's own columns. The twelve-column padding of the file keys should still be ignored.

Right now `ShownSize` sizes the k-map as `kKMap.rows(side)` by `kKMap.columns(side)`, which is what the tab displays. The comment on `MapSize` explains why: the file keys run one row further and always to twelve columns, and a difference there would be counted but never seen. That holds for the columns, but not for the extra row. The row past the tab's last is kept and written to the unit. A difference there therefore changes what the unit gets, yet the comparison drops it, so the grid and the differing count understate the change. The existing test encodes this: a change only in the row past the map counts as zero.

The fix is small. I return `kKMap.rows(side) + 1` for rows and keep `kKMap.columns(side)` for columns. One alternative the code itself suggests is to fall back to `entry.rows` and `entry.count` for the k-map, as every other entry does. That is wrong, because it would pull in the columns past the map's own count. Those are not kept and never reach the unit, so flagging them would be noise. The comment on `MapSize` needs rewriting to say it describes what a file stores and the unit receives, not what the tab shows.

The edge cases are in the columns. When B's map is narrower, say ten columns against A's twelve, the grid still spans twelve columns. B's last two columns are blank on its side, so each of those cells differs, and now that holds across every row including the extra one. A change that lies past B's own columns must not add anything, because those cells are already counted as differing from the blank side. I should also check that other users of `ShownSize` are fine with the extra row. Probably the grid building and the per-cell marking both follow it, but that needs a look.

The tests need updating to match. In the single-cell test, the grid's rows become `GetKMapLastRow() + 1` with the map's column count. In the table-driven test, which I rename, two changes in the extra row count as 2. One interior cell plus one extra-row cell also counts as 2. B narrower by two columns with one extra-row change counts as 2 * (lastRow + 1) + 1. I add a new case: a change at column 11 while B has ten columns should count 2 * (lastRow + 1), which confirms that the padding is still ignored. The grid must report lastRow + 1 rows and 12 columns.